The Weather page in the options dialog cannot be translated. Its page title, the location button and its tooltip, the update-period label and its "Manual" choice, the "Minutes" label, and every checkbox label and tooltip are fixed English strings. The translation tools never pick them up, so this page stays in English even after a translation is installed. The other options pages (General, Hot Keys, Tray Tips) are getting the same treatment. The Weather page should match them: all of its user-visible text should show in the user's language, while settings, numbers and widget names keep working as before.

Right now the PageOptionsWeather constructor builds every visible string with QStringLiteral. That covers the title passed to OptionsPage, the "Set Location..." button and its tooltip, the updateTime combo's tooltip and its "Manual" entry, the "Update Weather every" and "Minutes" labels, and the five MakeCheck calls for metric, startUpdate, forecast, detailed and hourly with their tooltips. None of these pass through the class's translation context, so lupdate never extracts them and an installed translator has nothing to substitute. The sibling pages are moving to tr() in this same pass, so the Weather page is the obvious gap.

The fix is to wrap each user-facing literal in tr() directly. These strings appear inline in the constructor, not in a static table, so I don't need the QT_TRANSLATE_NOOP approach the hotkey and tray-tip pages use for their constexpr arrays. tr() resolves at run time in the daybrook::PageOptionsWeather context, and that is exactly what I want. Object names such as "setLocation" and "updateTime", and the check names passed to MakeCheck, stay as plain literals or char pointers. They are identifiers for tests and lookup, not display text. The numeric period choices "30" through "120" also stay untranslated, because the code matches them against QString::number(minutes).

The "Manual" entry needs care. It is a display word that also means "zero minutes", and the constructor compares it through findText. The list item and the value computed for `minutes == 0` must both be tr("Manual"). If they were not, a translated build would fail to find the item and append a duplicate entry. When both come from tr() they stay consistent with each other in any language. The code that reads the combo back on save, and probably turns the "Manual" text into 0, still needs a look. If it compares against an untranslated literal, a translated build would try to parse the translated word as a number. It should use tr("Manual") too, or better, check the index.

The page title probably needs a look as well. If OptionsPage or the dialog uses the title as a key, such as a tree path, a translated title could break a lookup elsewhere. The tray-tips page translates "Tray Icon::Tray Tips" with its "::" separator, so the dialog probably splits titles on that separator. Translators would have to keep it. "Weather" has no separator, so it is less at risk. Splitting long tooltips across adjacent literals inside tr() is fine, because the compiler joins them into one source string for extraction.

Beyond this file, the translation sources have to be regenerated so the new daybrook::PageOptionsWeather context shows up. Any existing tests that find widgets by visible text rather than object name would keep passing only while no translator is loaded.

A test should build the page with no translator installed and check a few things. The visible texts should be unchanged. The updateTime combo should show "Manual" when kUpdateTime is 0. A period set by hand, one not in the list, should be added and selected once. Widgets should still be found by object name. A stronger test would install a small translator for the daybrook::PageOptionsWeather context that maps "Manual" to another word. With kUpdateTime at 0, it would confirm the combo selects that translated item and adds no duplicate.